A peer connection's remote ICE candidate list grows without limit. Every connection attempt re-parses every stored candidate, so its cost rises with how many a remote side sends. Cap how many remote candidates one connection keeps, refuse extras with a clear error, and make connecting cost no more as the list grows.

Right now addIceCandidate parses the candidate only to validate it and then appends it to remote_candidates_. tryConnect walks that whole list again, re-parsing each SDP line to find the last candidate whose ufrag is empty or equals the remote session's ufrag. A peer can keep sending candidates with a stale ufrag, so the list and the scan grow with no bound. I'll refuse with "Too many remote ICE candidates" once the list reaches 1000, which is far more than a real exchange brings. I'll also keep the parse result at add time and record, per ufrag, the index of the latest candidate in a map in the header. Using the map and not caching parsed structs in a parallel vector makes tryConnect two lookups: the "" key and remote_ufrag. I'll take the larger index so it still picks the most recent match, as the loop does now.

A test should add 999 stale-ufrag candidates and check that each succeeds. It then checks that the thousandth is accepted and that one more is refused with that message. The count should stay at 1000. The header also needs cstddef for size_t.